The kit has no shared way to read a door program's command line. The name of the configuration file given with -C cannot be seen outside the init/exit code. Neither can the flag that says an exit comes from the process ending. Other parts of the kit need both: command-line and configuration handling, and probably logging on exit. We want one place that says which kit option a word is, gathers the multi-word value that follows an option, and makes these two pieces of state visible kit-wide.

Today bPreOrExit lives in the anonymous namespace of the init/exit source. It sits beside bExiting and bAtExitRegistered, so only that file can see that an exit comes from the at-exit handler. There is no configuration filename anywhere in the header. I want both in the header as plain externs next to btExitReason and the pending-exit globals: szConfigFilename sized 80, and bPreOrExit. The definition moves out of the anonymous namespace into the group of globals that already holds btExitReason. In the same step, bx_init now allocates the input queue and sets the default log messages. bx_exit calls pfLogClose and frees the queue. These are related pieces of the same wiring.

For parsing I declare an enum listing every option the kit knows, from CONFIG through CP437UTF8. Zero means a plain word and the next value means an option the kit does not recognise. A caller can then tell "not an option" apart from "unknown option" and report the second. BXGetNextArgName takes an index pointer, argc, argv, a buffer and a size. It joins the words that follow the option with single spaces, truncates at size - 1 and leaves *index on the last word it consumed. The caller's loop then just increments past it. The size_t in the signature is why cstddef is now included. I prefer this to having each caller walk argv, which would repeat the joining and truncation logic.

Edge cases for the definitions: an option at the end of argv with no value, a value that would overflow the buffer, and stopping before the next word that is itself an option. Tests should check that truncation leaves the buffer terminated at size - 1. They should check that *index ends on the last word taken, and that the classifier returns both zero and the unknown value.